Two iSCSI targets are often reached through the same portal address. When both are added as static discovery targets on the same logical HBA, each static target's id should name its own target's portal. Removing one must remove that target only: the other keeps its open session, its saved entry and its place in the static target list. Adding a target again under its name in other letters should find that same target, matching how duplicate names are already compared, and never the other target at the same address. A test should hold all of this in place.

The existing ImaTargets tests cover one static target, its edge cases, and LU records that lose TargetPortal0. None of them puts two targets behind one address, which is the usual setup. The risk there is that an id lookup keyed on address and port alone picks whichever target's portal it meets first. B's id would then name A's TargetPortal0, and IMA_RemoveStaticDiscoveryTarget on B could tear down A or leave B in place. I need to check whether the static-target lookup takes the iSCSI name into account. If it does not, I fix that in the same piece of work, so the test pins down behaviour rather than just describing current code.

The test serves both IQNs, adds each at kTgt port 3260, and resolves their tree nodes through target(). Both nodes must exist. seq(a) must equal the tag of ta's TargetPortal0 and seq(b) the tag of tb's. I write the B assertion with a message so a mix-up reads clearly. For the name in other letters I uppercase B's IQN with std::transform and add it again. The call must return kOk, and its id must tag tb's portal, which ties this lookup to the case-insensitive comparison AddTarget already uses for duplicates. Comparing names exactly would create a third target or fail, and that is the wrong answer.

After removing B, several things must hold. target(b_iqn) is empty and target(a_iqn) is still ta. A's Session0 reports SessionStatus "Open", so its session survived. savetgt() still contains A's IQN and no longer B's. IMA_GetStaticDiscoveryTargetOidList returns exactly one id, and it has A's sequence. Checking the session and the saved list together catches a removal that drops only the tree node, or that rewrites the saved targets wrongly. The test probably needs <algorithm> for std::transform if this file does not already include it.